The per-line record in the editor's string list is 20 bytes, so a 100 MB file of 5 million short lines costs 100 MB in records alone. Each record should shrink to 18 bytes, with no other change in behaviour, so that large files of short lines load with noticeably less memory.

The record's Text is a raw const char*, and this file reaches its writable bytes in three places with const_cast<char*>(rec.Text): the two returns in WritableLine and the in-place memmove in DeleteFromLine. To save two bytes per line, the header is storing the address in 48 bits through a small packed wrapper. The wrapper converts implicitly to const char* and assigns from one, and it throws std::bad_alloc if an address needs more than 48 bits. Most uses still read as a pointer, but const_cast is not allowed to apply a user-defined conversion, so those three casts stop compiling. I first convert explicitly with static_cast<const char*> and then const_cast the result. I considered giving the wrapper a mutable accessor instead, but the two-step cast keeps the wrapper minimal and makes the constness removal visible where it happens.

The other call sites in this file, such as InBlock(rec.Text), OwnedCapacity and the assignments, still need a look to confirm that the implicit conversion resolves each one without ambiguity. Tests should check that sizeof the record is 18, that it stays trivially copyable because records move with memmove and realloc, and that insert and delete round-trip bytes correctly, both for owned lines with spare capacity and for lines that still sit in a loaded block.